Today the read-ahead used while checksumming large file ranges always starts a thread of its own. The only limit is a check, made elsewhere, that the machine has two cores. Other parts of the program, such as JPEG decoding and deferred temporary-file deletion, also start helper threads, and nothing coordinates them, so threads can pile up beyond what the process should use. The read-ahead should draw its thread from the shared thread budget. When none is free, it should still hand back the same blocks in order by reading each one when it is asked for.

Right now the TReadAhead constructor allocates a buffer for every slot, seeks Source to From and launches a std::thread running Read. The destructor sets FStop under FLock, notifies, and joins. The caller decides whether to use it at all through a WorthReadingAhead check on hardware_concurrency. That decision knows nothing about other threads the process has running. I want the constructor to take a TThreadBudget and ask it for a token with TThreadToken::TryTake. If it gets one, it starts a THelperThread carrying that token. FReader becomes an optional, and it stays empty when no token is free.

Without a reader, Next has to work synchronously. A ReadHere path reads up to FBlockSize bytes into the first slot, or fewer near To, keeping its own offset FReadHere that starts at From. It returns nullptr once the range is used up. A short read throws EFileError with EndOfFile, matching the error text used elsewhere. In that mode only the first slot needs a buffer, so the allocation loop stops after slot 0. The destructor returns early with nothing to stop, and joining becomes resetting the optional. I still need to check that THelperThread's destructor joins and does not throw. Read keeps its errors in the slots, so that should hold.

Callers change too. The checksum code passes the budget from its context, and its size test reduces to the ReadAheadFrom threshold. Tests should pin down that checksums are identical with and without a free thread. They should cover a range that is not a multiple of BlockSize and an empty range. They should also check that a truncated file raises EndOfFile on both paths.